Predicate conditions settle things lazily, the first time an evaluation reaches them. A constant predicate caches its boolean from whichever context tests it first. A name comparison works out its operand's dependence from that context's function library. Steps ask each condition, through virtual methods, whether it can give an index key. So a compiled expression changes state as it runs, and what it decides depends on which evaluation comes first. These decisions should be made once, when the expression is planned with the host's function library, so that the compiled expression stays fixed while it runs.

Today CPredicate builds its condition in its constructor with CNodeCondition::Of(expr), before any function library is known. Everything that needs the library is therefore put off until run time. CNameComparison fills a mutable m_dependence from context->GetFunctionLibrary() the first time NameKey runs. CConstantCondition stores m_boolean the first time Test runs. CPredicate::KeepsAll evaluates constant predicates lazily and keeps the result in m_keepsAll. Steps use MayGiveAttributeKey and MayGiveNameKey to find out whether a condition can key an index, then call AttributeKey or NameKey to read the text.

The root problem is that the condition is made too early to know which calls are fixed, and it then writes into itself to make up for that. Two contexts with different libraries can get different answers, depending on which one runs first. I want the plan pass to build the condition. Of will take the function library, a context for evaluating constants once, and an optional CIndexKey to fill in. The key becomes plain data: its kind, the attribute's node test, the operand, a literal when there is one, and a COperandSite settled at plan time. One free function, ReadKey, reads it. The virtual key methods go away. The plan already decides the step's access, so it is the natural owner of the key. Leaving key discovery behind virtual calls on each condition would keep the decision split between plan time and run time.

For that to work, COperand and the switch that reads an operand by type must leave CStepOperandCondition, so that ReadKey can use them with CompareEqual. Both conditions settle their COperandSite from DependenceOf and ReadsVariables with the plan's library. A key is set only for a whole predicate. ConditionOf passes key down only at depth 0 and only into equality comparisons. It passes null for relational operators and for operands of not(), boolean(), and and/or. I am also folding the two name-comparison branches into one loop over the two sides, so that the local-name key is recorded in one place.

CConstantCondition gets the edge cases. When the constant evaluates at plan time, the state becomes True, False or Position. Position keeps the number and compares it with context->GetPosition() at each test. When there is no constants context, or the evaluation throws, the state stays Unknown and the expression is evaluated at every test. That way a failing constant still raises where the general evaluation would raise, and no result is ever cached from a run. ReadKey keeps the old behaviour in the cases that matter. A literal gives its text, and an empty literal gives no key. A local-name key whose operand depends on more than ContextFree gives no key. A local name must be a non-empty string. An attribute value must read as text, and an empty string is still allowed there. Any CXpathException returns false, so the general evaluation raises it later.

Other code has to follow. The CPredicate constructor no longer calls Of, and KeepsAll goes away. The plan pass in StepPlan needs to build the condition and the key; that code still needs a look. CFilterExpr now takes its kept operands and raise check from planned state. The benchmark helper has to call PlanExpr with the library before evaluating, because an unplanned expression no longer gets the fast condition. The old AttributeKey reused the operand cached for the current cache serial. ReadKey goes through the site instead, which probably caches kept values itself. I should confirm that.

Tests should check the following. A constant predicate that is true or false keeps or drops every node. A computed constant number such as 1+1 acts as a position. A constant that raises still raises on each evaluation. local-name() = $v keys the lookup when $v is a string, while a context-dependent operand does not. @a = $n with a number operand gives no attribute key but still filters correctly. Predicates nested inside not() or and never produce a key.